Tests and callers still talk to the core through bare integers: a slot's `isFree` is compared with 0, and `closePlan` is called with 0 or 1. Nobody can tell what these numbers mean without reading the implementation. The core now uses named enumerations for these values, and the checklist tests must use them too so that they compile and say what they check.

The checklist test helper `openFiles` walks `core::docSlots` and `core::sheetSlots` from index 1. It collects names where `isFree == 0`. The `closeOnlyHides` test calls `core::closePlan(0)`. Elsewhere in the core, these fields and parameters are becoming typed enums: `SlotUse` for `isFree`, `CloseMode` for `closePlan`, and `ReadOnly` and `PlanMode` for related values. That is why this file has to follow.

The mapping I need comes from the other tests. An `isFree` of 0 means in use and -1 means free. A `closePlan` argument of 0 means a close by the user and 1 means a close by the program. So `isFree == 0` becomes `SlotUse::InUse`, and `closePlan(0)` becomes `CloseMode::ByUser`. I keep the semantics exactly as they are. For `closeOnlyHides`, the user path still has to leave the checklist hidden but still alive. No new test is needed; the existing assertions already pin the behaviour.